The period report treats each station as one unit, but some stations now drive several fixtures side by side. A fixture with worn contacts can shift its drop readings or hurt its yield, and the report hides this inside the station total. The report should show each fixture's yield and drop means against its sibling fixtures, and flag the ones that stray.

Right now readCoverage fills in the stations, programs and the first and last start times. readDrops takes only the database and the period and returns the per-pair drop figures, counting steps per run with no idea which fixture a run used. The runs table gets a nullable fixture column, so runsInPeriod can record each run's station and fixture. readCoverage should also list the stations that had several fixtures, with the fixtures named. computeReport then fills in their yields from the fixture-grouped summary. readDrops takes that list by reference and adds each drop's means per fixture, because it already does the single pass over the static measurements. A second query would repeat that work.

A NULL fixture reads as an empty name, which means the station's single unnamed fixture. A fixture is compared only when it has at least fixtureMinimumParts parts. When it or all of its siblings have too few, siblingsMean stays empty. A test should cover a station with two fixtures where one drifts by more than tolerance / 2, a fixture below the part minimum, and pre-migration runs with no fixture. It should check the flag, the empty siblingsMean and the null fixture name in the JSON lines.